When a window's caption contains an ampersand, as in "Pembayaran Gaji & Tunjangan", its button on the window bar takes the "&" as a mnemonic marker. The character disappears and the next letter is underlined. The button should show the caption exactly as registered, and the bar should still report the original caption text.

Today the window bar puts the registered caption straight into the tab text. QTabBar reads a single "&" in tab text as a mnemonic, so "Gaji & Tunjangan" does not render the way the user wrote it. The tests also read captions back through tabText, which ties "what the bar shows" to "what the caption is". Once the displayed text has to be escaped, those two differ. I'll keep the raw caption as the bar's own record, read through a caption(i) accessor, and set the tab text to the escaped form, with every "&" doubled. Unescaping the tab text on read would be the other route, but it is lossy and fragile. Storing the raw string is cleaner.

Every place that sets the tab text needs to escape it. That is registration at least, and any later rename should be checked too. Anything that reads tabText back as the caption, like the buttonCaptions helper, switches to caption(). The test pins down two things. caption(1) returns the raw "Pembayaran Gaji & Tunjangan", unchanged by a later setWindowTitle. tabText(1) holds "Pembayaran Gaji && Tunjangan".